The comment explaining why the e2e window harness starts its X server with -noreset names SDL's throwaway connection as the cause. It also leaves out that the window tests make the same choice. The comment should give the general reason and point readers to the window tests' own display setup, so the two stay in step.

WindowRun::start launches the program under xvfb-run with '-screen 0 640x800x24 -noreset', and the comment above it explains -noreset. A server that resets when its last client leaves turns away a connection made during the reset. The comment ties that to SDL opening and closing one connection before the one it keeps. That detail is narrower than the real rule, and it hides that the window tests, per tests/window/own_display.sh, run their own server the same way. Someone changing one setup could miss the other.

I rewrite the comment to say the server never resets, as the window tests' own do, and to name tests/window/own_display.sh as the place to compare. I keep the general reason about reset and refused connections and drop the SDL-specific sequence. The command string, the ASAN_OPTIONS setting and the namespace stay the same, so behaviour does not change and no test is needed. I should still check that the script path is correct and that it really uses -noreset.